ZRBReadCmd has two constructors, and both repeat the same setup: they apply the mode's start values, then read three environment settings into the read state (disabling loading of standard CAD parts, models in assembly, and PDM-managed standard CAD parts). Because the setup is written twice, the two ways of building the command can drift apart when a setting is added or changed. Both constructors should get their whole starting state from one place, and the read behaviour should stay the same. The comment on the integer setting reader also misdescribes it and should say plainly what it does.

Each ZRBReadCmd constructor calls ApplyMode(state_, mode), which sets mode, subMode, addCommand and a few related fields from the mode number. It then makes three g_ZRBConfig.CompareEnvVar calls against "ON" to fill disableLoadStdCadParts, modelsInAssembly and pdmManagedStdCadParts. The only difference between the two constructors is the ZRBCommand base they pass to. So the environment reads are duplicated for no reason, and anyone adding a fourth setting has to remember to add it in both places.

I will widen the existing helper in the anonymous namespace so that it sets every start value, from the configuration and from the mode. I will rename it, because ApplyMode no longer describes what it does, and update its comment. Each constructor then makes one call between the trace macros. I could add a third private init method on the class, or have one constructor delegate to the other. Delegation does not fit, because the two constructors call different base constructors. A member function would mean a header change for something that only touches ZRBReadState. The free helper already takes the state by reference, so extending it is the smallest step.

Moving the reads changes their order: the three flags will be set before the mode fields, not after. That is harmless only if the mode branches never write any of those three flags. Otherwise the environment value used to win and the mode value would win now. I still need to check the middle of the mode branches to confirm they touch only mode-related fields. While I am here, the comment on ReadIntSetting talks about a setting that "counts only when it reads value", which does not match a reader that returns an integer or the fallback. I will reword it to say that a missing repository or setting gives the fallback.

Nothing outside this file should need to change, because the helper is file-local. A test should build the command through each constructor with each of the three environment variables set to "ON" and left unset. It should check that the three flags match in both cases. It should also check that mode values such as 2 and 5 still give the same subMode and addCommand as before.